The three windows (main, select and margin-adjust) open wherever the window manager chooses, not at the screen positions their form definitions give them. Each should open at its designed position. If that position would push the window off the available screen area, the window should be pulled back so it stays fully visible.

Right now the TJusterForm constructor sets the font, runs setupUi and fixes the client size with setFixedSize(kClientSize). It never moves the window, so the designed position is lost. The same is true for TMainForm and TSelectForm. I add a kStartPosition constant per form, 451,251 for this one, next to kClientSize. I also add one shared helper, placeAtStart, and each constructor calls it right after sizing.

The helper has to run after the size is set, because clamping uses frameGeometry's size. Calling move directly with the designed point would be simpler, but on a small or differently arranged screen the window could land off-screen. So the helper looks up the screen at the designed point, falls back to the primary screen, and clamps against availableGeometry. If there is no screen at all, it just moves to the designed point. A test should check that each form's pos() equals its designed point. It should also place a window far beyond the bottom-right corner and check that it ends up flush with the available area's bottom-right.